When a proxy is made, the source check picks a geometry (format, stored height, frame layout and edit rate), but the header is then written from a second, separate choice based on the file's frame rate. The header and footer can therefore describe a different geometry from the one that was validated. This matters most for 24000/1001 clips, which should be carried natively at that rate. The proxy's header and footer must always match the geometry the check accepted.

Right now `CheckSource` gets a `ProxyGeometry` g, rejects the clip as not P2 when `g.format` is 0, and keeps only three things from it: `m_proxyFormat`, `m_rateNumerator` and `m_rateDenominator`. `WriteHeader` then calls `ChooseProxyGeometry(m_code, m_mxf.GetFrameRate())` again and takes `storedHeight` and `frameLayout` from that second result. It takes the edit rate from the members the check saved. `Finish` passes those same saved members to `WriteFooter`. So one header mixes fields from two separate geometry choices, and they only agree if the second call returns what the first did. Whether the first call in `CheckSource` uses the same inputs still needs a look. The header comment is being reworded so that 24000/1001 is "carried natively" in the 59.94 system. That makes it important for the rate written to the file to be exactly the one that was validated.

Instead of making the second call mirror the first more closely, I keep the whole geometry. A `ProxyGeometry m_geometry` member replaces the two rate integers. `CheckSource` assigns it right after the format check, and `WriteHeader` binds a const reference to it. The header's height, layout, numerator and denominator then all come from one struct. `Finish` reads the footer rate from the same struct. I keep `m_proxyFormat` as it is, since the profile lookup and the writer calls still use it. Everything else that used the old rate members must switch over, including the class declaration.

A test should push a 24000/1001 clip, a 30000/1001 1080 clip, a 60000/1001 720 clip and a 50 Hz 25 or 50 clip through the pipeline. For each, it should check that the header's edit rate, stored height and layout, and the footer's rate, all equal what the check chose. It should also confirm that a rate outside the format is still rejected as not P2.